When git-activity status finds a repository's marker older than the latest commit, the warning always says merges and pulls do not run post-commit. That is often not what happened. The commit may have come from a rebase, an amend, a cherry-pick, or something else, so the message points people to the wrong cause. The warning should name the likely cause, taken from what the repository itself recorded. It should still say that `pylon host git-activity enable` refreshes the marker. Callers, including the fleet-wide status, also need to know that a repository's marker is stale without parsing the warning text.

Today marker_check compares the marker's mtime with the timestamp of the latest commit, read via `git log -1 --format=%ct`. When the marker is older, it returns a "marker" warning whose text is fixed: merges and pulls skip post-commit. The message ignores how HEAD actually moved, and it is the only sign of staleness. repo_status builds the marker check inline in the Status checks list. status_all copies only the checks into each MarkerStatus entry, so no caller gets a structured signal.

For the cause, I'll read HEAD's reflog subject with `git log -g -1 --format=%gs HEAD --` and hand it to a small helper, stale_cause, in a new stale header. The helper maps the subject, e.g. "pull:", "merge", "rebase", "commit (amend)", to an explanation. The reflog subject is what git itself wrote when HEAD moved, so it beats guessing from commit parents or from the shape of the history. git_line returns an optional, so the helper must also cope with no reflog at all. That happens when reflogs are disabled. In that case it needs a generic explanation. The warning keeps its path prefix and the "enable refreshes it" ending, and only the middle changes.

For the flag, I'll add an out-parameter `bool& stale` to marker_check and set it only on the stale branch. I won't rebuild the flag by scanning checks for a marker warning, because that ties callers to message text and severity. repo_status now has to call marker_check before building the Status, so that it can pass stale as the new last field. Status and MarkerStatus each gain `stale`, defaulting to false. status_all copies it across when repo_status succeeds. On failure it stays false, which fits, because a repository we could not inspect is not known to be stale. The Status comment should note that staleness is a warning and never a problem.

Tests should pin down a few things. A marker older than the latest commit sets stale and produces a warning. The cause text follows the reflog subject for a pull and for a rebase, and there is a fallback for an empty reflog. A marker that is up to date, or an early-return case such as a bad name, leaves stale false. The fleet status should carry the flag too. Any other code that builds Status or MarkerStatus by position needs a look.